The window-level Enter-as-Tab behaviour can send Enter from a field to a chosen control (for example, from the network location straight to "Aceptar"). However, nothing outside the filter can ask where Enter will actually go from a given field. So the test that checks Enter passes a field's buttons assumes plain Tab order and is wrong for fields with a redirect. Callers need a public way to learn Enter's real destination.

Today the destination lookup is a file-local helper, destinoEnter. It reads the kDestinoEnter property back as a QPointer<QWidget>, so a deleted destination comes back null. It returns the widget only when it is enabled and visible, and otherwise null, which lets Enter move on as usual. Only FiltroEnterComoTab::eventFilter uses it. The test enterPasaLosBotonesDeCampo works out the expected next control by tabbing past the field buttons. When the field has an EnterVaA target, though, the filter jumps there instead, so the expectation is off. I could have the test read the property itself, but the property name and the QPointer wrapping are private details. A copy in the test would also drift from the enabled and visible rule. It is better to promote the helper itself to a public DestinoEnter, declared next to EnterVaA with a comment that it returns null when Enter moves on as usual.

Once it is public, it can be handed a null pointer, so I add an early null return to mirror EnterVaA's own guard. The filter switches to the new name, and its behaviour stays the same. In the test, when DestinoEnter(c) is non-null, that control becomes the expected focus; otherwise it stays the neighbour found past the buttons. A disabled or hidden target yields null, so the test falls back to tab order just as the filter does.